When a temporary file cannot be created or written, the messages always tell the user to check free space. That advice is wrong when the real cause is too many open files, a read-only or missing directory. The advice should fit the actual error, and the write-failure message should name the file so its directory is clear.

Today message 1045 says a temporary file failed to write, gives only the system error text, and always ends with "Check the free space in the temporary directory." Message 1417 always tells the user to check that the directory exists, is writable and has free space. Both are fixed sentences, so an EMFILE or ENFILE failure still sends people to look at disk space. The cause is that the advice lives in the message text and not with the error number. I am moving it into np_fio_advice, which picks a sentence by errno, starts it with a blank, and returns "" when nothing useful is known. Then 1045 becomes "Writing the temporary file '%s' failed: %s.%s" and 1417 ends with ".%s". With an empty advice the message ends cleanly after the period.

Every caller that formats 1045 or 1417 now has to pass the extra arguments, and 1045 also needs the file name. Those callers still need a look. Tests should check three things. ENOSPC and EDQUOT advice mentions free space, while EMFILE and ENFILE advice does not and mentions open files. EINVAL gives "". The full 1045 text begins as expected. I also expect the existing fault tests to match the new wording, including the file name.